When a user starts an online firmware upgrade, the image is downloaded and checked only after the upgrade has begun. By then the user has already answered the question about unsaved parameter edits, which may mean saving or discarding them, and the port has been handed to the upgrade. If the download fails or the image is invalid, the edits may be gone and the sensor has been disturbed for nothing. The online image should be downloaded and checked first, with the device untouched and the edits kept. Only a usable image should lead to the question and the upgrade.

Today `OnlineCapableBootUpgradeWorker::run` checks that the port is open, switches the dialog to busy mode and resets progress. It then calls `resolveFirmwareSource`, which for an online source downloads the image. Only after that does it validate the result: firmware goes through `validateFirmwareData`, with a message that depends on whether the source was online or a file, and a LUT goes through `checkLutFile`. Each failure is reported with `resultReady("transfer_fail", …)`. Local files are already screened earlier in the main window, by `refuseUnusableUpgradeFile`, before the unsaved-edits question. Online images have no such early screen, so the question always comes before we know the image is usable.

I want the same worker class to do the download and check on its own, without the device, and then be started again for the real upgrade with the result handed to it. I'll pull resolution and validation into one `fetchAndCheck` that returns a `FirmwareSource`, carrying the user-facing message on failure. It keeps the `imageReadFailure` wording for firmware and the error log line for LUT files. If a preset source was supplied through `setResolvedSource`, `fetchAndCheck` uses it instead of resolving again, so nothing is downloaded twice. It still runs the checks on the preset, which costs little. `run` gains a fetch-only branch that stores the outcome for `fetchedSource()` and returns before the port check, so it never needs an open port and never emits `resultReady`. I prefer this to writing a separate downloader, because the HTTP, size-limit and secret-cleaning paths already live in this worker.

On the main window side, `startUpgrade` sends online firmware to `startFirmwareFetch`. A `launchUpgrade` then does the settle-params step and passes the fetched source on. `refuseWhileWorkerRuns` must also count the fetch worker, so nothing else can start while a download is running. The pending upgrade records the port generation, probably so that a fetch that finishes after the port was closed or reopened does not start an upgrade against a different connection. That logic needs care in the fetch handler.

Tests should pin down several things. A fetch-only run with the port closed still downloads and validates. A failed fetch leaves no `resultReady` emitted and the edits untouched. A preset source means no HTTP request. Firmware and LUT failures keep their current messages through the normal, non-fetch path.